Code that needs "the picture the document holds" reads the root object's Image value by hand in several places. Picture operations and filters use one helper, collage setup uses it too, and the export path keeps its own private copy. If what counts as the root picture ever changes, each copy must be found and fixed, and they may disagree. I want one shared definition that every caller uses, with the same result as today and a null image when there is no project.

Today `pictureOf(const Document &)` takes the document's `rootObject()` and casts `PropertyKey::Image` to a `QImage`, or returns a null image when there is no root. Resize, rotate, flip and `showRootImage`, `Document::initFilters`, `applyFilter` and `CollageHookup::onSettingChanged` all call it. The export code has an identical `flatPictureOf(const GraphicsObject *)` in an anonymous namespace. It uses that for the bare-picture shortcut and, through the object of the scene's root item, in `isCovered`. Two copies of one rule is the real problem.

I'll move the rule into the picture-step header. It gets one function that takes a document pointer, and one that takes a scene item, since `isCovered` starts from the `GraphicsItem`. I'll delete both old helpers and the declaration in the operations header, and collage hookup will include the new header in place of the operations one. Taking a pointer rather than a reference lets callers pass `q` or `this` directly. It also keeps the "no root gives a null image" behaviour in one place.

Edge cases: resize, rotate, flip, `initFilters` and `applyFilter` already return early on `isNull()`, so the null result must survive unchanged. In `isCovered` the scene may have no root item. The item-based lookup has to accept null and return a null image, because the check that follows dereferences `root` only when `picture.isNull()` does not short-circuit. A test should check two things. With no project, rotate, flip and resize leave the document untouched. With a plain picture, `showRootImage` and the export shortcut still use the root picture's exact size and pixels.